The window-config code carries its own UTF-8 decoder (next_code_point), which duplicates the checking that the shared UTF-8 support already does. Label validation, quoting and the JSON reader's string check should get strict UTF-8 decoding from the shared module instead. Then there is one definition of "well-formed", and the two copies cannot drift apart.

Today decode_next in the shared UTF-8 file asks sequence_length how long the sequence at pos is. When the answer is zero, it escapes the byte as kEscapeBase plus the byte. Otherwise it assembles the code point from the lead and continuation bits. Callers that must reject malformed input rather than escape it have nothing to use, so window_config_fields keeps its own next_code_point. That function repeats the overlong, surrogate and above-U+10FFFF checks, which sequence_length presumably already makes, since decode_next trusts it.

I'll move the bit assembly into a helper in an anonymous namespace, decode_at, and keep decode_next's behaviour. I'll add a public next_valid that returns nullopt and leaves pos unchanged when sequence_length gives zero. It also returns nullopt when pos is at or past the end, which guards the read of text[pos]. Returning an optional fits the existing call shape better than an out-parameter. Callers change accordingly. is_valid_label and quoted use next_valid, and quoted still steps one byte on failure. The JSON reader swaps its is_utf8 for utf8::is_valid, and next_code_point goes away. Tests should pin down three things: pos stays put on a truncated sequence, an overlong sequence and a surrogate; an empty view returns nullopt; and decode_next still escapes bad bytes.